Importers parse numbers that the file format writes with a point, such as exact frequencies and ADIF location minutes. Each one calls QLocale::c().toDouble directly. These reads should go through the project's shared number-parsing path, so that fixed-format values are handled the same way everywhere, whatever the user's locale.

ExactFrequency::toMHz first splits the text into whole and fraction parts. It rebuilds a "whole.fraction" string and reads it with QLocale::c().toDouble and an ok flag. It returns nullopt if the read fails or the value is not greater than zero. AdifReader::readLocation reads the minutes the same way but ignores the ok flag entirely. I want both to use LocaleInfo::fromLocale(QLocale::c()).parseNumber, which returns an optional. That way the C locale is still chosen on purpose, since the format fixes the point. The parsing then runs through the same code the grid uses, instead of each format reaching into QLocale itself.

In toMHz the optional takes the place of the ok flag. The checks become !mhz and !(*mhz > 0), and the optional can be returned as it is. The negated comparison still rejects NaN. In readLocation I use value_or(0.0), which matches what toDouble gives on failure. A test should check that "14.074" style inputs, and inputs with an empty whole part, still parse under a comma-decimal locale, and that zero is still rejected. I should also check that parseNumber does not accept group separators that toDouble would have refused.